Every board programmed from the same hex file today gets exactly the same flash contents. There is no way to give each board its own few bytes, such as a serial number, without preparing a separate file for each one. The job should take per-board bytes on top of the file and treat them as part of it: check them, plan erase pages around them, write them and verify them. It should refuse a set of bytes that lies outside the allowed range. The host should also learn when those bytes are sent and when they are confirmed written, so it can tell whether a serial number was used up.

At present the job reads only the hex file. checkHexRecords builds its address table and dataBytes count from the records alone, and the plan, write and verify passes send record data as it stands. So a board's own bytes have nowhere to go. I want an overlay value next to the file. It is passed into runProgrammingJob and checkHexRecords with an empty default, so existing callers and tests keep working. The serial thread asks the host for it once per board, right before the job.

Overlay bytes replace the file's bytes at the same addresses. The check must therefore not report a conflict where a record gives such an address different bytes. dataBytes must also count overlay bytes that no record covers, because the passes send those after the records, in runs of consecutive addresses. An overlay with a byte beyond overlayAddressLast fails the job at once with "Board bytes refused", before the file is even opened and before any command. The overlay's note goes out as a status line before the first data pass.

The host needs two typed reports, overlaySent and overlayWritten. overlaySent comes right before the first write command carrying an overlay byte, because from then on the target may hold part of it. overlayWritten comes when the command with the last unacknowledged overlay byte is acknowledged. Neither is sent if the job ends first, and both are muted after a stop, like other guard calls. Tests should pin the refusal with nothing sent, the non-conflict, the uncovered bytes being counted and sent, and the order and absence of the two reports on a failure partway through.